The test helpers keep two separate temporary-folder classes. The store tests' class creates folders safely, but turns paths into UTF-16 by copying bytes one by one and so assumes ASCII temp paths. The config tests' class names folders from a random number and could land on a folder that already exists. There should be one shared temporary-folder helper that both suites use. It should create unique folders and give correct UTF-16 file paths. The scoped environment-variable helper should not be copyable, since a copy would restore the old value twice.

This header defines its own TempFolder on top of mkdtemp. Its File method builds a u16string by copying the narrow path's bytes one by one. The comment says temporary paths are ASCII, but nothing checks that. The config test support has a second TempFolder. It names the folder "parcelo-config-" plus a std::random_device number and calls create_directories, which fails silently if the folder already exists. Two copies of the same idea drift apart, and each copy has its own weakness.

I'll keep only the config one and include it here. It moves to mkdtemp with a neutral "parcelo-test-XXXXXX" pattern and gains a File method that returns path::u16string(), so the library does the encoding conversion instead of a byte copy. The config class already deletes copy assignment, so sharing it costs nothing. The store suites then get the class through this header's include. I still need to check that every store test reaches TempFolder only through this header and uses nothing more than Path() and File().

ScopedEnv is copyable today. A copy's destructor would restore or unset the variable a second time, possibly after another scope has changed it again. I'll delete copy construction and copy assignment. The constructor and destructor both set the value and then call tzset. I'll give that to one private Set helper, which takes nullptr to mean unset, so restoring on exit follows the same path as setting on entry. MakeShipment becomes aggregate initialisation. That only stays correct if Shipment's member order is courierIndex, invoiceNumber, itemName, entryDate, orderDate, status, so I must confirm the declaration before relying on it. Invoices becomes a std::transform with a back_inserter, which needs <algorithm>.

The collection test that opened a real store goes away, so that file no longer needs the database header. The database test gets a round-trip case with odd UTF-16 content, including lone surrogates, an embedded NUL and a BOM. That case shows whether the stored text survives unchanged. For the helpers themselves, the behaviour to pin down is this: File returns a path inside the created folder, the folder is gone after the object is destroyed, and TZ returns to its earlier value, or is unset, once the ScopedEnv scope ends.